Dropout pulls one random uniform per element through a per-element helper that draws from the generator itself, in both the seeded path and the pooled unseeded path. The element loop should be written once and shared by both paths. Seeded output must stay tied to seed and position.

Today dropout_seeded and dropout_unseeded each loop over their elements and call the templated dropout_mask. That helper calls uniform_unit(rng) once per element and compares keep > u. The seeded path walks the whole array on one SeededRng. The unseeded path splits n across WorkPool::get().for_each_range, and each range uses current_thread_rng(). I am changing dropout_mask to take the uniform u directly. I am adding a shared dropout_run(rng, in, out, n, keep, scale) that gets its uniforms from for_each_uniform_unit, so both paths drop their own loops. The unseeded lambda passes in + begin and out + begin with length end - begin, so the range offsets have to be right.

The main risk is that for_each_uniform_unit does not yield exactly the values that n calls to uniform_unit would, in the same order. If it differs, seeded dropout output changes for a given seed, so I still need to check that helper. Tests should pin down several things. Seeded output must match the same seed element by element for small and large n. The unseeded path must cover every index exactly once, including ranges of zero length. A dropped element must stay +0.0 even when the input is NaN or -0.0. Any other callers of the old dropout_mask(value, rng, ...) signature probably need updating too.